When LMMS fails to render a production project, the error only points to a log file inside the render folder. That folder is deleted once the bench is done, so the pointer leads nowhere and the cause is lost. The error should carry what LMMS itself last reported. A failed render caused by a busy machine should also be retried the way a silent render already is, instead of aborting on the first try.

Right now renderProduction runs lmms through std::system. If the status is nonzero or no wav appears, it throws a runtime_error naming the project and saying "see" the log path. That log sits in the caller's folder, which is temporary, so by the time anyone reads the message the file is probably gone. I'll read the log back before throwing and keep its last non-blank line, skipping lines that contain only spaces, tabs or carriage returns. That line goes after a colon in the message. If the log is empty or missing, the message is just "lmms could not render <project>" with nothing appended. Copying the whole log would bloat the message. The last line is usually where LMMS states why it stopped.

In renderWrittenPiece the loop already retries up to kProductionRenderAttempts times when the render comes back silent. The comment blames slow synthesiser processes, and the same cause can make LMMS give up outright. So I'll catch runtime_error around each renderProduction call, continue to the next attempt, and rethrow on the last one so the detailed message survives. The silent check after the loop stays as it is. A test should give renderWrittenPiece an empty .mmpz and expect a message that starts with "lmms could not render <path>: " and has more text after it. It should skip when lmms is not installed.